The mission builder writes room, object and character records that leave several bytes empty. The reader now takes a room's tendril count and placing flag, an object's active state, and a character's weapon index, shadow, lock-on, spindrel, reset-place, behaviour and turn speed from fixed places in the record, so built missions always load with these at zero. The builder should let a mission set them and write them where the reader looks. The seventh demo mission's guard should also start facing a quarter turn and be open to lock-on from the start.

Today `RoomImage` stops at the energy value at 248. `ObjectImage` writes up to the static-model byte at 315, then the inventory and index bytes. `DefImage` stops at the maximum life at 2194. The runtime records used to treat tendril count, placing, object active state and the definition's weapon index through turn speed as memory-only and zeroed on read. The decoder and encoder now place them at 252 and 256 for rooms, 317 for objects, and 2200 to 2208 for definitions. Since the builder never fills those bytes, every built mission decodes them as zero. A mission therefore cannot seed a room's tendrils, give a guard a starting heading, or mark it lockable.

I'm adding matching fields to the builder's spec structs (`MplRoom`, `MplObject`, `MplCharacter`) and writing them with the same `U8`/`I32` calls the image functions already use. The alternative is to patch these values in memory after the mission opens. That no longer fits, because the reader now reads them from the file and would overwrite any such patch. Keeping the values in the spec also keeps each demo mission's intent in one place. The turn speed is a 32-bit value at 2208, in steps of 4096 to a turn. The tendril count is 32-bit at 252, ranging 0..999, with 111 counting as one tendril. The others are single bytes.

The placement byte at 2203 is deliberately not given a spec field. It records whether a character was placed before, so the builder leaves it at whatever the image holds. That needs a look to confirm it is zero in a fresh image. Defaults of zero in the spec mean existing missions produce the same values the reader assumed before. For demo mission 7, the guard gets `turnSpeed = 1024`, a quarter turn toward +z, and `lockOn = 1`, matching what set-up itself sets. I also note beside the room loop that the gate could start with one tendril (111), but I leave that assignment disabled for now.

A test should build mission 7, decode it, and check that the guard's definition reads back turn speed 1024 and lock-on 1. It should also check that the drifter and hero read zero there. For the other fields, it should round-trip non-zero values through each image function and the decoder to pin down the offsets.